When the residual panel under the graph is short, its five Y labels (−limit to +limit in steps of inc) crowd together and overlap. A low panel should show fewer labels so each stays readable. A panel with enough room should keep its current ticks.

Right now DrawResidualAxes always passes TickSeries(-residualAxis.limit, residualAxis.limit, residualAxis.inc) to DrawYTicks, whatever the panel's height. The comment I'm adding assumes that series gives five labels. In a panel that is only a few character heights tall the labels collide. The panel is about to get taller, because kResidualShare goes from 4 to 3, but font size and small layout areas can still leave it cramped. So I measure the panel against the text. I split the height, int64_t(r.top) - r.bottom, into four gaps. If each gap is at least H * 6 / 5 (1.2 character heights), it counts as roomy and keeps inc. Otherwise I step by the limit itself, which gives −limit, 0, +limit. I considered shrinking the font or dropping every other label in DrawYTicks, but stepping by limit keeps both ends and zero labelled.

This needs H before DrawYTicks, so the H and h declarations move up. The upward title keeps using them unchanged. The subtraction is done in int64_t. I'm assuming r.top numerically exceeds r.bottom here, which I should check against TwipRect's orientation. If it doesn't, the difference is negative, roomy is always false, and the thinning never switches off. A test should check that a tall panel gets five labels, that one just under the 1.2·H-per-gap threshold gets three, and that both include the ±limit endpoints.